A JPEG whose header claims large dimensions but which carries almost no compressed data still goes on to full decoding, and libjpeg spends memory and time on pixels that cannot exist. Truncated or implausible JPEGs should be refused early, right after the header is read, so decoding cost stays tied to real input.

Today DecodeJpeg reads the header and runs CheckDimensions against the limits. It then caps max_memory_to_use and decodes. The dimension check only bounds the claimed size. It says nothing about whether the file holds enough compressed bytes to plausibly fill that size. A tiny file can therefore claim many pixels, and we pay for allocation and decoding before libjpeg notices the data has run out. Right after CheckDimensions, I want to compare width and height against the bytes still in the source buffer, d.cinfo.src->bytes_in_buffer. I also pass whether arithmetic coding is used, because arithmetic-coded scans can compress tighter than Huffman ones, so the minimum data per pixel should be looser.

I am putting this check in the shared probe header, not inline here, because the describe path is moving to probing instead of full decoding and should probably reject the same files. The threshold has to be conservative. Flat or highly compressible images are legitimately small, and a check that is too strict would reject valid files. Tests should cover three cases: a large-dimension header followed by few bytes is refused, a small valid JPEG still decodes, and an arithmetic-coded sample is judged by the looser bound.